The rule that picks a free file name, using "stem (2).ext", "stem (3).ext" and so on when a name is taken, lives inside the copy planner. Other code needs the same naming rule. It should exist once and be shared, so every place that names files on the device behaves the same way.

Right now `free_name` in the copy planner does two jobs at once. It builds candidate targets in `folder`, starting at `name` itself, then " (2)" and counting up until `names.taken` reports a path as free. Then it records that path with `names.take`. The suffix rule is tied to `TakenNames`, so nothing else can use it. I want the rule moved to a small shared header, base/free_name.h. The shared function should take a full path and a predicate that says whether a path is taken. Passing a predicate lets each caller decide what "taken" means, whether that is the in-memory `TakenNames` set or some other check such as existing files.

Here the local helper becomes `take_free_name`. It calls the shared `free_name` with a lambda over `names.taken`, then still calls `names.take` on the result, and `add_kept_name` is switched to use it. The renaming keeps the local helper from clashing with the shared name. The shared function has to keep the exact format: a space, parentheses, counting from 2, and the extension kept after the number. Tests should pin down an unused name coming back unchanged, one collision giving " (2)", gaps being skipped, and a name with no extension.